The New Entity form lets someone type a negative Scale, even though the transform inspector and the other size fields (collider radius and dimensions, UI scale offset, text size) are being limited to values that are not negative. The creation modals (New Component, New Entity, New From File) also call ImGui directly instead of going through the editor's shared widget layer, so they may not behave like the other editor modals. Both should match the rest of the editor.

In the creation forms, ShowAddComponent, ShowCreateEntity and ShowBuildEntity each open their modal with ImGui::BeginPopupModal, passing nullptr for the open flag and ImGuiWindowFlags_AlwaysAutoResize. The UI inspector's New Child popup is moving to a shared EditorWidgets::BeginModal that takes a name and flags. So I route these three through it too, keeping the same names and flags, so every editor modal is opened in one place. I still need to check that BeginModal returns the same way BeginPopupModal does. The code after each early return, including whatever EndPopup call closes these modals, should then keep pairing correctly. The OpenPopup calls stay as they are, with names that match exactly, including the lowercase "New entity".

The second fix is the Scale field in ShowCreateEntity. It currently goes through EditorWidgets::Float2 with no range. ShowTransform in the entity editor now passes EditorWidgets::Range::NotNegative for its Scale, so the creation form should do the same. Otherwise someone could make an entity with a negative scale that the inspector would then refuse to keep. Position and Rotation stay unlimited, since negative values make sense for them. NotNegative probably still lets zero through, so a zero scale can still be entered from this form. Clamping it away is outside this change. A test should check that a negative value typed into Scale in the New Entity modal cannot go below zero, and that all three modals still open, auto-resize and close as they do now.